The status line in the main window paints its text in fixed colours: pure black for normal messages and pure red for warnings. On a dark desktop theme the black text nearly vanishes against the dark background, and the red is hard to read. The status text should stay legible under whatever palette the desktop gives, including when the theme changes while the window is open.

Today setStatusColour writes QColor(0, 0, 0) or QColor(255, 0, 0) into the label's WindowText role. Those values ignore the window's palette, so a dark theme leaves black on near-black. For the normal case the palette's own WindowText is the right answer, since the theme already pairs it with its Window colour. Red should still read as red, so I keep pure red when the background is at least as luminous as red. On a darker background I lift the green and blue channels together in steps of 4 until the WCAG contrast ratio against the window colour reaches 4.5. The loop stops after a lift of 252, which gives (255, 252, 252) if nothing else qualifies. I put this in a free function, statusTextColour, taking the colour and a palette, so it can be tested without a window.

MainWindow also has to remember the last StatusColour. It should reapply it on QEvent::PaletteChange, guarded against lblNow not existing yet. A test should check that on a light palette Black gives the palette's WindowText and Red stays (255, 0, 0). On a dark Window colour the result should reach a contrast of at least 4.5. The tour program's dark look is a good place to check the result by eye.